In the help bubble, clicking a link to a PDF guide builds a path inside the program's pdf folder and asks the system to open it. When the file is not there, the user only hears an error beep and gets no word about what went wrong. The Help menu's user's guide command already handles this better: it names the missing guide in an alert. The bubble's guide links should behave the same way. They should open the guide from the same pdf folder when it exists, and name the missing guide when it does not, so the user knows what to install or look for.

Today `bulleBoy::mouseUp` catches links whose dest begins with `helpSource::pdfPrefix`. It joins `prefs::programFolder()` with "pdf/" and the name after the prefix, and hands a local-file URL to `dialogs::service().openUrl`. If that call fails, it falls back to `ui::beepError()`. It never checks whether the file exists first, so a missing guide can only turn into a beep, or into whatever the system viewer does with a bad path. The Help menu's route, `globApp::HelpOpenPDF`, already looks in the pdf folder and alerts with the missing guide's name, as its existing test says. The bubble and the menu have drifted apart.

Fixing the check locally in the bubble would mean a second copy of the lookup that could drift again. So I mean to route the bubble through the file helper the menu path probably uses, `fileUtils::openAcrobatPDF`, passing the guide's file name. Then one function decides where guides live and how a missing one is reported. `mouseUp` keeps returning straight after handling the guide link, so the page never changes. I'll leave a short comment there saying the lookup matches the Help menu's. I still need to check that `openAcrobatPDF` takes a bare name, resolves it under the program folder's pdf subfolder, and alerts rather than beeps. The bubble source then needs the `fileUtils` header.

The test should drive this through a real click on a drawn guide link. I point `prefs::programFolder` at an empty temporary directory and show page "PI-1". I find the link whose dest has the pdf prefix and check that its zone has a nonzero width. Then I click its centre. With no file present, there should be no `openUrl` call and exactly one `alert`, and the alert should contain the guide's name. The alert text comes from the translation dictionary, so the test first initialises `globWksp`. Next I create the pdf folder with an empty file of that name and click again. That should give one `openUrl`, whose local file equals the guide's absolute path, and `bulle.current` should still be "PI-1". The test restores the previous program folder at the end.

Separately, an app-level test should pin down that the real guides next to the built program open in each interface language, contain "%PDF" and link annotations, and that `prefs::PIMhasFolderPDF` becomes true after `fileUtils::checkFolderPDF`. That flag is what lets the help pages offer these guide links at all.